The comments at the top of this reference-list file and on the early return in `Remove` no longer say how a lookup for an unlisted object is actually answered. Readers are misled about the fast path. The comments should describe the real common case and cost.

The file header says that asking about an unlisted object, which is what nearly every freed object does, "reads one slot or two." That is probably stale. The lookup for objects that were never listed is meant to be settled mostly by a per-object seen bit and only otherwise by `SlotOf` and a slot read. I still need to confirm that against the lookup code before rewording. The comment on `if (used_ == 0) return;` in `Remove` ties the check to the objects of a page being freed. The real reason the check pays off is that most lists are empty, so that is what it should say.

This is a comment-only correction. The behaviour of `Remove` stays as it is: return when `used_` is zero, return when `SlotOf` gives `kNoSlot`, otherwise walk the chain from `latest_[at]` to `kEnd`. I am not restructuring the lookup, so no new test is needed.